The physics benchmarks run our engine and Bullet side by side on the same settled walls and the same collapsing 300-box heap, but each reports only its own absolute time. Anyone comparing them has to pair the rows up by hand, and absolute times drift with machine load and CPU, so results from different runs or machines are hard to compare. Each of our wall and collapse benchmarks should also report how our time per step compares with Bullet's on the same scene, measured in the same run, so the relative standing can be read straight from the output.

Today `WallStep` builds a scene from `Wall(state.range(0))`, steps it 360 times to let it settle for 6 s, and then times one `Step()` per benchmark iteration. `Collapse` rebuilds a fresh scene from `Heap(300)` on every iteration with timing paused and times 120 steps. Both are templates over `OurScene` and `BulletScene`. The only outputs are items processed and, for walls, a "bricks" counter. Nothing relates our number to Bullet's, and a separate Bullet row in the report comes from a different moment and possibly different conditions.

The fix is to time Bullet inside our own benchmark run and attach the result as a counter, for example `ratio_to_baseline` = our seconds per step divided by Bullet's seconds per step. I could instead compute the ratio afterwards from the report. But that depends on row matching and on two separate measurements, which is exactly the weakness I want to remove. A counter computed in the same process right after our measurement is self-contained. I take Bullet's best of three runs so one noisy baseline sample doesn't inflate our ratio. The Bullet-only benchmarks keep their plain rows, so `WallStep` and `Collapse` get an `ours` flag, and the four wall wrappers and two collapse wrappers pass it.

For the ratio I need our own per-step time, and google-benchmark doesn't give the measured wall time back to the body. So I wrap the state loop with `std::chrono::steady_clock` and divide by `state.iterations()`. For walls that's a single span around the loop. For collapse the timed region sits between Pause/Resume, so I start the clock after construction and accumulate only the stepping, leaving construction and teardown out. That keeps the numerator consistent with what the framework times. It needs `<chrono>`, and `<algorithm>` for `std::min`, plus a small `Seconds` helper.

The baseline helpers mirror the benchmark bodies. One builds a wall from the same `BoxSpec` vector, settles 360 steps, then times a fixed 100 steps and returns seconds per step. The other builds the heap and times the same 120 steps, which I pull into a shared `kCollapseSteps` constant so both sides cannot drift apart. The wall vector is now built once and reused, so Bullet gets exactly the same geometry and the same `awake` flag.

Edge cases: Bullet timing runs after the loop, so it doesn't affect the framework's measured time. But google-benchmark may call the function several times while it picks an iteration count, so the baseline is paid on each call. That makes things slower, not wrong. `state.iterations()` is at least one once the loop finishes, so the division is fine. I seed the minimum at 1e30 so that any real timing replaces it. The wall ratio compares a per-step time measured over many iterations with a 100-step sample, which is close enough for a relative figure. Registration of the benchmarks elsewhere in the file probably needs no change, but I'll check it.

For testing, I'd run the benchmark binary with a small wall size and check that only the `Our*` rows carry `ratio_to_baseline`, and that the Bullet rows look as before. I'd also check that the ratio is positive and roughly matches the quotient of the paired absolute times in the same report. Pointing the baseline at Bullet against itself should give a value near 1, a useful check of the arithmetic.